The FP average view test builds its own plate harness. That harness has a control with an unattended UI and a GUI event sink, a synthetic four-well plate writer, an analysis step that opens the average step, and a temp-folder helper. Other view tests need the same setup, so each copy drifts and fixes have to be made several times over. I want this test to reuse a shared plate harness and a shared temp-folder lookup. It should keep only what is specific to it: the FP average view, the QT dose-response curve and their sizing. Its behaviour and the images it saves must not change.

Right now this test file defines a file-local `Tmp()` that reads `CORVANE_TEST_TMP` and falls back to `QDir::tempPath()`. It also defines a `Bench` struct that owns everything. That includes a `CUnattendedUI`, a `CGuiEventSink` that forwards events to `control.DeliverToObservers`, and a `CCorvaneControl` built from options with `ProgramVersion` "0.1.0.0" and `Playback` false. It also has `Open`, which writes a synthetic plate named "average" with 4 wells, doses "0pM 1nM 10nM 100nM", 8 s recording and seed 5. There is `Analyse`, which sets pre-FP-fast to 50000 and FP average to 900000, opens `StepAverage`, waits and flushes the sink. Finally there are `Task()` and `Well()` accessors. Only the two views and their setup in the constructor are specific to this test.

The need is duplication. This plate-opening and analysing machinery is generic. Any view test that drives a plate through the sink needs the same pieces. So I am moving it into a shared header, `ViewBench.h`, with a `PlateBench` base and a `TestTmp()` function. This file then shrinks to what it actually tests. I'm choosing a base struct over a member-held helper so that call sites like `b.Open(...)`, `b.Analyse()`, `b.Task()`, `b.Well()`, `b.control` and `b.ui` keep compiling unchanged. Inheritance keeps the test bodies untouched apart from the temp-path rename.

Member initialisation order matters here. The views are constructed with `&control` and `ui`. In the old struct, `ui`, `sink` and `control` were declared before `view` and `curve`, so they existed first. With a base class, all base members are constructed before any derived member. That means `control` and `ui` are ready when `view(&control, ui)` runs, and the ordering guarantee is preserved, even strengthened. The sink hookup, `control.SetEventSink(&sink)`, has to happen in the base constructor, before the views register as observers. Destruction reverses this: the views go first, then the control and sink, which matches the old order.

`PlateBench` has to reproduce the old parameters exactly: name "average", 4 wells, the dose string, 8'000'000 µs, seed 5, and the analyzer times 50000 and 900000 with `StepAverage` opened. The tests assert things like `withQT >= 3` and compare the maximised plot index, so a different seed or duration could change the outcome. The trailing `sink.Flush()` after `WaitForAnalysis` must stay. Without it the views would miss events before the assertions run. If other tests need different plate settings, the base can expose them as defaults later. For now the values must match what this file used.

Beyond the new header, the build for this test may need its include path or sources adjusted so `ViewBench.h` is found. The `QDir`, `CSynthFiles` and `CSynthOptions` includes may become unnecessary here, but that needs a look before removing them. `TestTmp()` must keep the same environment-variable fallback, so the screenshots still land where the test environment expects them. Every `Tmp()` call in this file has to become `TestTmp()`: the three `QTemporaryDir` templates and the two `grab().save` paths.

The existing tests are the check. `averagesAndQTMarkersOfTheSelectedWell`, `releasedQTMarkerCorrectsTheResultsAndTheCurve` and `statusIconsAndVoltageRange` should pass unchanged. They pin the plate parameters indirectly through the QT marker count, the curve corrections and the voltage range. They also confirm that events still reach the views after `Analyse`. The saved images `fp_average_view.png` and `fp_average_maximised.png` should still be written under the test temp directory.